The simulated CRC16 serial peer always ends a firmware update with an UpdateComplete report. Some real devices send only the Disconnect and never report completion. We need the simulator to reproduce that ending so we can test how the host handles an update that finishes without a completion report.

Right now Crc16SerialPeer::Finish bumps m_byTag and then builds an UpdateComplete packet and a Disconnect packet with that tag. It joins them in the order set by m_fCompleteFirst and emits the result through BytesToHost, after any info or error messages. There is no way to leave the completion out. I'll add a setter next to SetCompleteBeforeDisconnect, backed by a boolean member that defaults to false, so every existing scenario keeps its current bytes. When the flag is on, the complete packet becomes an empty QByteArray. The ordering expression stays as it is, and the output is the Disconnect alone either way.

A test should turn the option on and check three things. The host sees only the Disconnect after the data phase. The queued messages still arrive before it. The Disconnect keeps the incremented tag.

The interesting part is what the host does next, whether it reports success, failure or a timeout. That expectation still needs a look before I write the assertion.